The Variant factory functions Null, FromWord, FromByte and FromCurrency each build a default Variant and then assign its type and integer fields one at a time. This is repetitive and easy to get wrong. Each one should construct its value directly, and behaviour must not change.

Today each of these factories default-constructs a Variant. Its members start as type_ = Empty and i_ = 0. The factory then overwrites type_ and, except for Null, i_ before returning. The pattern is the same four times. It also means a value briefly exists in a state the caller never asked for, and any new integer-backed type would copy the same boilerplate again. I'll add a private constructor taking a VarType and an int64_t that sets type_ and i_ in its initializer list, and have each factory return through it. I keep it private, not public, so callers still go through named factories and cannot pair a type tag with a meaningless payload.

Edge cases: Null passes 0 explicitly, which matches the old default i_, so equality against older Null values probably still holds. uint16_t and uint8_t widen to int64_t without loss, and Currency's scaled value passes through unchanged. The other members still pick up their in-class defaults. A test should check that type and stored integer round-trip for each factory, including Null comparing equal to itself.